When a user types a custom resolution for a photo in the preview, the download comes down at whichever standard size covers the typed one, not at the size that was typed. Someone who asks for a specific width and height should get a photo at exactly those dimensions. The file should still be kept and tracked under the nearest standard resolution key so it fits the existing library. Videos keep their current behaviour: they take the rendition for that key.

Today the preview view's custom-resolution path maps the typed width and height to a key with CatalogueRenditions::resolutionCovering and starts an ordinary download. DataManager::beginDownload then always builds its address with DownloadAddress::addressFor(item, resolution, mainScreenPixels()), so the typed size is lost once it has been turned into a key. The fix is to carry an optional pixel size through downloadWallpaper into beginDownload. When the size is present and the item is not a video, the address comes from DownloadAddress::photoAddressAt(item, size). Otherwise it goes through addressFor as before. The record stays under `resolution`, so naming, the download id, duplicate checks and progress all behave as they do now.

I pass std::optional<QSize> with a nullopt default rather than adding a new key kind, because resolution keys double as file-name parts and checks like isResolutionKey would reject anything new. redownloadWallpaper takes no size, so "download again" goes back to the key's standard address, which is probably acceptable. Videos with a size fall back to addressFor, so I guard on !item.isVideo in the data layer as well as in the caller. A test should pin down two things. A photo given a pixel size requests photoAddressAt of that exact size while still being recorded under the covering key. A video given a size still gets the key's rendition.